The live receive panel and the WAV cycle workspace card each build their own version of the same cycle view: a scrolling row of cycle buttons, the selected cycle's waterfall with an Rx frequency slider, and the band and Rx message columns. The two copies have already drifted in small ways. The page should have one shared cycle view that both use, with each keeping its own spacing, button styling and waterfall height, so that a fix or feature lands in both places.

Today LiveReceivePanel keeps its own scroll area of cycle buttons, built around cycleButtons_ and shownCycleButtons_. It also owns a selected_ container, cycleWaterfall_ and cycleView_, the slider_ and sliderValue_ pair, and the band_ and rx_ CycleActivityColumn pointers, and it has private chooseOnWaterfall and refreshCycleButtons helpers. CycleWorkspaceCard does the same job with a ReceiveWaterfallView, rxSlider_, its own button row and showCycleButtons. The two differ only in numbers and styles: 56 versus 44 for the row height, 200 versus 240 for the waterfall height, 10/8 versus 12/12 for spacing, different button style sheets, whether the Rx row sits with the waterfall, and the accessible name of the slider. That is why the shared widget takes a layout description rather than the panels subclassing one another. Each caller passes its own values, and the caller's specific bits are inserted into a hook on the shared view. The panel's "Receive cycles" heading with the Follow checkbox is one such bit.

In this header, cycles_ becomes the shared view type. The per-widget members and the two helpers go away, along with the forward declarations and includes that only they needed. chooseReceiveAudioHz stays, and summary_ and decoder_ stay on the panel. The .cpp has to wire the shared view's cycle-chosen and Rx-chosen signals back to the controller. Tests should check that the cycle button row keeps its label and selection, that clicking on the waterfall still sets the Rx frequency, and that each slider keeps its own accessible name.